The program has no way to resample the height image to a chosen width before rendering. Users want a /Width:n option, where 0 keeps the image as it is. --help should list it alongside every other option. The classic twenty-line usage printed for /h, /? and refused command lines should stay exactly as it has always been.

convertSlots copies each text slot into Settings or the start-up values by slot constant. Its last step is the table of '>' flags, so a new numeric option needs one more value() call, reading kSlotWidth into settings.Width. printUsage walks every kOptions entry with non-empty help, builds the "/Name:n [default]" line and substitutes {types}. Appending a Width entry to kOptions would therefore make every usage printout one line longer. That includes the output for /h, /? and refused command lines, which should stay at the twenty lines it has always had.

I pass an everyOption flag to printUsage, defaulting to false, so existing callers stay unchanged. I switch the range loop to an index so each entry can be compared with kUsageOptions, the count of entries up to /Double. Entries at or past that index print only when everyOption is true, and the --help path in runRdsgen passes true. The test should pin down --help output as the banner and usage plus exactly the "/Width:n [ 0] …" line, and should check that /? still gives the old text.